Running a container with `--gpus` (or any other device request) starts it anyway, without the requested devices, because nothing in the VM can provide them. The container then looks as if it has a GPU when it does not. The start should be refused with an error in Docker's own words, so the CLI and users see a clear failure.

Today `DockerContainer::launch_process` looks up the image, throws a 404 if the image is missing, and then goes on to the mounts and the start. It never reads `HostConfig.DeviceRequests`, so a request for GPUs is silently dropped. There is no device driver in the VM that could meet such a request. I don't want to fake or ignore it. I'll refuse the start right after the image check, before any mount or agent work, and throw a `DockerError` 500 carrying Docker's message: `could not select device driver "<driver>" with capabilities: [[gpu]]`.

I'll put the message building in a small pure function in the `ContainerStart` namespace, next to `runtime_failure`, so it can be tested without a VM. It returns nullopt when `DeviceRequests` is missing, null or empty. Otherwise it uses the first request only. The driver string may be empty and then prints as `""`. Each capability set is joined by spaces inside brackets, and the sets are joined by spaces inside an outer pair. The function also needs a declaration in the header. Tests should pin down the absent, null and empty cases, the plain `--gpus all` shape with an empty driver, and a named driver with two capability sets.